The file list box mishandles two things. Given a relative folder name, it keeps the path as typed, so the folder it shows depends on the working folder, and reading a folder changes the working folder. The filter callback is also asked about every entry, even ones the mask will drop, and a filter may be costly, for example when it reads the file. Relative names should be held as the absolute folder they named at the time, and the filter should be asked only about names the mask lets through.

Today TFileListBox::SetDirectory checks the folder with stat and access, compares the string as given against FDirectory, stores it, and calls readFolder. A relative name like "photos" is kept relative. Reading the folder changes the working folder, so any later resolution of FDirectory would be against the wrong base. The fix is to turn a non-absolute path into an absolute one with ExpandFileName right after the checks, then compare and store that. The checks still run on the path as passed, which is correct because the working folder has not moved yet. A leading '/' marks an absolute path. Comparing the absolute form also means "photos" and its full path count as the same folder and are not read twice. The exact-string comparison stays, so names differing only in letter case remain distinct. Probably the file needs the SysUtils include.

In readFolder the filter runs before the mask, so it is asked about files like a.raw that never appear in the list. I will fold the name once, compute a match flag for each folded pattern, skip the entry if no pattern matches, and only then ask FFilter. The add loop then reuses the stored flags, so an entry is still added once per pattern it matches. The tests should pin down three things. First, with several overlapping patterns the filter is asked once per surviving name and never about the others. Second, duplicates per matched pattern remain. Third, after chdir, a relative SetDirectory gives the absolute Directory and the right entries.